The result-API tests need tightening. Some checks pass whatever the code does. The column count is asserted after an earlier call has already set it to 3. The column-name check looks only at the first three bytes. The fixture frees the reply chain without checking that the free succeeded or that the handle was emptied. If the chain-walking test fails partway, nothing is freed and the sanitizer build reports a leak that hides the real failure. Free-rowset behaviour sits in its own test on a separate chain. I want every assertion to be capable of failing, and cleanup to work on every path.

The fixture builds one reply on the wire: an update count, a three-column description, three rows, an insert identifier and the end mark. It receives the reply with recv_Query_Rs and keeps head_ and rows_. TearDown calls KVC_FreeRowset(&head_) and ignores both the return value and what happens to head_. A separate test, FreeRowsetReleasesTheChainAndEmptiesTheHandle, builds its own U/D/U chain just to check that the free returns 0 and nulls the handle. Since every fixture test already ends with a free of a real chain, TearDown can expect 0 and a null head_. That covers the same ground on a richer chain, rows included, and the separate test can go. Its two boundary checks, a free through an emptied handle and a free through a null pointer giving -3, belong next to the other null and empty handle checks in ReservedKindAnswersZeroAndOtherKindsMinusThree.

MovingAlongTheChain has a real cleanup bug. After the first KVC_NextResult releases the update count, the test sets head_ to nullptr and only restores it at the very end. If the second ASSERT_EQ fails, the test returns early with head_ null, the rows and insert-id results are never freed, and the sanitizer build reports a leak on top of the real failure. Setting head_ = handle after each successful step keeps the fixture pointed at whatever remains of the chain. Comparing handle with head_ after the final call returns 100 also expresses "still the last result" without a separate local.

In ShapeOfEachResult, columns and rows already hold 3 from KVC_getResultRet before KVC_getResultColumnsnum and KVC_getResultRecordnum run. Those later checks therefore prove nothing. I reset both to -1 first, then check them after both calls. In ColumnDescriptions the buffer starts as "LONGERNAME" and the API neither clears nor terminates it. The second lookup is checked only through std::string(name, 3). Comparing the whole buffer against "KeyEERNAME" pins down that leftover bytes stay, which is the documented behaviour. The five KVC_getResultcolseq lookups go into a small table with the probe streamed on failure, keeping the notes that "ID" is hidden behind its alias and that the table is not part of the name.

Some simplifications come along. The bytes_value helper wrote an i32 length and then the raw bytes. For the row values I use w.str(...), which describe already uses for column names. I am assuming it produces the same length-prefixed encoding, and that needs a look in WireBuilder before I drop the helper. Chaining describe onto the tag calls, and feeding the finished builder straight in, shortens SetUp. rows_handle() only returned rows_, so the tests can use rows_ directly. The fake records in the reserved-kind test can be declared inline and iterated from an initializer list.

The shared support header changes too. ColumnSpec is renamed ColumnDesc. WireResult's constructor feeds describe's result directly, and add_row passes a temporary builder to feed_async. Every user of the old name has to follow, and the long-name test can build its 300-character name inline.

The tests should pin down these points. Freeing a full chain returns 0 and empties the handle on every fixture path, including early failures. The count getters write their outputs themselves. Column names overwrite only their own length. Lookups follow alias-over-name and ignore the table prefix. Freeing through a null handle pointer gives -3.